Painting the layer overview list is slow with a remote or sluggish catalogue. Each visible row queries the catalogue separately, so the program waits once per statement on every repaint. One paint of the list should wait for the catalogue only once.

Today the row delegate's paint calls RowOfLayer for each row. That runs LookUpRow, which sends its statements to the catalogue connection's thread one at a time and waits for each answer. With many visible rows, a single repaint means many round trips. The catalogue side is getting a way to hand several statements over in one call, and Overview is getting LookUpRows. What this window needs is a place to gather the rows of one paint before any row is drawn. So I add a per-paint cache: LookUpRowsToPaint fills a hash keyed by layer for the given list rows, RowToPaint hands entries out, and ForgetRowsToPaint clears it. The list view will probably call these around its paint event, which is why the window now creates an OverviewList.

I key the hash by layer, not by list row, because the delegate resolves the layer first. Rows whose layer is negative are skipped. If the list ends up empty, nothing is queried. If the batched lookup throws, I report the error once and leave the hash empty. RowToPaint then falls back to RowOfLayer, so each row asks on its own as before. The fallback also covers layers missing from the cache. A test should pin down that rows looked up together equal the rows looked up one by one, and that the catalogue is called only once.